When the user closes the main window while a device exchange is still waiting, the program can keep popping up message boxes (errors, questions) as it winds down, and can even stall on them. Once the program is ending, nothing more should be shown. Any question should take its least-action answer so shutdown proceeds quietly.

Right now MessageDlg either hands the request to an installed Handler or calls ShowReal, with nothing in between, so it always shows or delegates. The blocking layer now records when a wait finds the application quitting. ProgramEnding() reports this from that moment until the event loop ends. An abandoned wait throws EWaitAbandoned, and callers treat that as a failed exchange. Their error paths will likely still call MessageDlg, so the dialog function itself has to go silent. Guarding every caller would miss some, and this one check covers all of them.

The check goes before Handler(), so even a test handler sees nothing once the program is ending. The answer should be the one that does the least. If mbCancel is offered, return Cancel. Otherwise return No when mbNo is offered, else OK. A test should pin down those three cases and check that neither the handler nor ShowReal runs.